The call journal writes invoice amounts without the leading zero on the centimes: 105 centimes is written "1,5", which reads as 1 franc 50. Amounts should be written with two centime digits ("1,05", "0,00", "1,20"). Older records that have a single digit must still read back as they did before.

Today texte_montant formats centimes without a leading zero. The old test asserted 105 → "1,5", 0 → "0,0" and 5'000'000'000 → "50000000,0". Anyone reading the journal sees 1,5 FS for a 1,05 franc call. montant_lu reads "1,5" back as 105, so the round trip works, but the text misleads people. I want the writer to zero-pad the centimes to two digits, with the sign in front for negatives ("-1,05"). The reader must keep accepting existing journals: "1,5" still reads as 105 and "0,7" as 7. Because of that, I keep the reader's old digit handling and only make sure the two-digit form parses to the same value.

The journal writing tests build their expected text with attendu(name, amount). For an appel of 105 centimes that amount becomes "1,05", both for the dirty-name entry and for the previous generation kept after an erase. The standalone texte_montant test goes away, and the reading tests now cover writing and reading together. They should pin 105, 0, 7, 120, the large value and -105, plus the legacy one-digit reads.